Clicking the Esc line of the key help on a sub-page goes back through code separate from the page's own leave path, and it does not restart the left page's main frame from the top. That click should leave the sub-page exactly as the page's own leave does, without exiting the app.

Today GoBackOrExit, once it knows the current page is a sub-page, runs CheckPageInconsistency itself. It then uses GetPageHistoryEntry and DropPageHistory to return to the previous page, or falls back to ParentPageNumber. This copies what LeaveSubPage does, except that it never calls ResetMainFrame. So leaving through the key help leaves the sub-page's main frame where it was, while leaving through the page's own path starts it again from the top. PageEscape holds a third copy of the history step.

Rather than adding a ResetMainFrame call to GoBackOrExit and keeping three copies, I want GoBackOrExit to hand off to LeaveSubPage. That means LeaveSubPage stops being static and gets a declaration with its comment in the header. I also want to pull the history step into one helper that returns the GetPageHistoryEntry status, so PageEscape can return it as before. LeaveSubPage falls back to the parent only when that status is an error. An inconsistency still keeps the page. A test should enter the details page, send a pointer event on the Esc line of the key help, and check that the main page is current, Exit stays 0, and the history count drops to zero.